The ship-systems tests check warnings and overheat messages by counting recorded calls to guiDisplayMessage in the call trace. That only proves some message was sent. It does not prove that the right text reached the bridge's message line, or that the line goes back to idle once the condition clears. The tests should check what the player actually sees on the message line, frame by frame. That way they catch wrong or stale text, and they stop relying on the call-trace plumbing.

Right now the temperature-warning test clears the call trace, runs one frame, checks ShipSystemsMessage(), and expects exactly one recorded guiDisplayMessage call. The overheated-PBC test clears the trace once before its loop. It counts hot frames until the PBC temperature is at or below 12500, then asserts that the number of guiDisplayMessage calls equals hotFrames. Both tests assert how many times a function ran, not what the message line ends up showing. The overheat count also lumps all the frames into one total at the end.

My plan is to include screens/bridge.h and go through gMessageLine. In the warning test I call ResetMessageLine() before the frame, then expect gMessageLine.shown to equal "ENG: COOLANT SYS TEMP URGENT WARNING 5122K", the same text that ShipSystemsMessage() reports. In the overheat loop I reset the line at the top of every iteration. Each hot frame then has to show "ENG: FWD PBC OVERHEAT" by itself, and the frame that cools the PBC has to leave kIdleMessageText. This is stricter than the old count: a hot frame that missed the message would fail right there instead of disappearing into a total. It also pins down the edge case that the cooled frame posts nothing.

I would rather not check how many times the message line was written, since that is still a count. Checking the shown text is better, because the reset turns "shown this frame" into something I can observe directly. The other tests that used the call trace get the same treatment, each checking an observable effect instead: the message line, CurrentStation, gContactHat, and receiver messages. The sound check with CapturedSound::TakePlay(16) and the language switch in the warning test stay as they are.